The tests for a child's identity and for the path rules behind exeName are spread over five small tests. They repeat near-identical cases and build a large GUID sample that adds little. The file also writes a real file to disk just to check file accessibility, which does not belong with pure string rules. I want the file cut down to two focused tests. One covers path normalization and file-name extraction. The other covers GUID text shape and uniqueness plus the command-line marker that ends every child's command line. Every distinct rule and edge case should still be pinned.

Right now the file has separate tests for `NormalizePath`, `GetFileName`, `IsFileAccessible`, the GUID text shape, and the command line built by `BuildChildCmdLine`. The normalization table is the valuable part. It covers mixed separators, doubled slashes, `.` segments, drive roots like `C:\` and `C:\.`, trailing separators, `..` left untouched, UNC prefixes (including `\\server` with nothing converted), a leading `//` collapsing to one slash, the empty string and a null pointer. The other tests mostly repeat things: `GetFileName` gets seven cases where a handful of shapes would do, and the command-line test lists five rows that exercise only three distinct behaviours.

I'll merge the two path tests into one. Every normalization case but one carries over, packed as pairs of input and expected output, and the message on failure prints "null" for the null input. The Program Files example goes, because its only extra feature is a space, and no rule here treats spaces specially. For `GetFileName` I keep four inputs: a full Windows path, a directory with a trailing backslash (which yields "data"), a bare drive root (which yields an empty name), and a bare name with no separator at all. The last one is new as written, and it confirms that a name without any separator comes back unchanged.

I'm dropping the `IsFileAccessible` test from this file together with the `<fstream>` include and the temporary directory. It's the only test here that touches the filesystem. Before I remove it, I want to check whether another test already covers that function. If none does, I should move the test somewhere else rather than lose the coverage.

For GUIDs I'll keep the exact regex: upper-case hex except in the third group, version nibble 4, and a fourth group starting with 8, 9, A or B. I'll lower the sample from 500 to 200. That is still plenty to catch duplicates through the `std::set`. The old comment claimed that 500 texts hold a letter in every group, which made the case-pattern check meaningful. With 200 texts that is very likely still true, but I'll phrase the new comment around what is being checked, not that statistic.

The command-line test then continues in the same test body and takes its GUID from the generated set via `seen.begin()`, so the marker check uses a GUID that has just passed the shape check. I'll keep three cases. A caller text ending in a space shows the marker is appended directly after it. A caller text without a trailing space shows no separator is inserted. Empty caller text shows the marker stands alone. Across those rows the hpid varies over 7, 0 and 1023, so zero and a large value both print in decimal after `pid=`. I'll store the expected strings without the GUID and append `process.guid` at comparison time. That keeps the table short and makes it plain that the GUID always comes last.

What the tests must still pin down: the full normalization table byte for byte, the file-name rule for trailing separators and roots, the GUID shape and uniqueness, and the exact marker text `kestravCmdLine:;pid=N;guid=` placed directly after the caller's text. Nothing in the code under test changes, so there should be no behaviour difference. Only failure messages get terser.